Flow exposes its parsed TLS features and packet list as public data members, so the worker, the fuzzer and the export tests all reach straight into its internals. Flow's state should sit behind an interface while every caller, including the test helpers, keeps building and behaving the same.

Today makeFlow in this test helper writes connectionTimestamp, tlsVersion, versionCode and sni straight into flow->features. runExporter hands flow->features to FlowExporter::exportRow for each flow and then calls finish. I want Flow to own that state, with callers going through an accessor. The fuzzer will also stop reading flow.packets directly and will ask how many packets are kept. Once the member is hidden, every direct use breaks, so this helper, the FlowTaskWorker call to exportRow, the fuzzer and the individual ExportTest cases all have to move to the accessor together.

The tests mutate the features, for example handshakeMessages, serverCertificateChain and keyShareExtension, after makeFlow returns. So the accessor needs a non-const overload that returns a reference, not a copy. Otherwise those writes would silently go nowhere.

Nothing in the exported rows should change. The existing expectations should pin that down: the twenty-column read-back, the skipped certificate, and the rowsWritten and rowsLost counts.